The PDF report's sample table shows bare temperature and humidity values, while the text report flags any reading outside an enabled alarm limit, for example " [<low]" or " [>high]". A reader of the PDF cannot see which rows broke a limit. Both reports should mark out-of-limit readings the same way, in the chosen temperature unit, so they never disagree about which readings were out of limit.

Right now TempCell and HumiCell in the text report build the mark themselves. When the record's m_bTempAlarm (or m_bHumiAlarm) is set and the value is strictly below the low limit, they append " [<" plus the limit. If it is strictly above the high limit, they append " [>" plus the limit. Low is checked first, and a value equal to a limit gets no mark. The PDF table draws its numbers with no such check. Copying those branches into the PDF code would let the two drift apart, so I'm moving the rule into one shared LimitMark module. Its TempLimitMark takes the record, the value and the display unit, and its HumiLimitMark takes the record and the value. The PDF side has no ReportData, so the unit has to be passed in explicitly. Both reports then call the same helpers.

Some things need checking. The limit inside the mark has to come out in the same unit and with the same two-decimal formatting that d.TempText gave before, or the text report's output changes silently. The PDF cells get longer, so they should be fitted into their column with TextInCell. Tests should pin down that the text report's output is unchanged. They should also cover a PDF row beyond each limit, a value exactly at a limit, and a record with alarms disabled.